The AsyncWorker interface is wider than it needs to be. A static submit that takes an Item with its own sink, and an enqueueText member, both go unused. The surface should shrink to what loggers and private workers actually use, and the header comments should say who each entry point is for.

Right now AsyncWorker has two ways to hand work to the process-wide worker. One is the logger path, submitText and submitMessage. The other is a static submit(Item&&) that wraps the item in FromItem. On an instance there is enqueue(Item&&) and also enqueueText(const Text&), both going through enqueue_. The Item form carries a shared_ptr to a sink, so it suits a worker someone owns, not the shared one. The process-wide path should only see loggers' records. Removing the static submit and enqueueText, rather than keeping them documented as "tests and tools", leaves one clear route for each kind of caller: loggers use submitText or submitMessage, and a private worker uses enqueue with an Item.

I will update the Item comment and the submitText comment to match. FromItem and FromText stay, because enqueue and submitText still use them. Before deleting anything, I still need to search the project for any caller of AsyncWorker::submit or enqueueText, probably in tests or tools, and move those to a worker of their own or to submitText. A build of all targets should then show nothing depends on the removed entry points.